The SIMD layer's float/double tests do not cover two operations that the inter-sequence kernels are starting to depend on. One builds a vector by taking lane k from the k-th of several vectors. The other loads per-lane masks that were stored in memory as scalar values with every bit set or every bit clear. Both need tests that pin down their behaviour on every backend, SSE and NEON alike, so a wrong shuffle or lane copy is caught there rather than surfacing later as bad alignment scores.

The per-type check in check_type covers sub, set1, store, shift_in and select, but nothing yet gathers one lane from each of several vectors. Nothing turns stored all-ones or all-zeros values back into a mask either. The lane-mask scratch in the inter setup now writes all bits set instead of T(1), so those values can be loaded straight into a mask register and fed to select. That only works if loading them gives exactly the expected mask bits. lanes_of uses different shuffles or lane copies per backend and per width, and a wrong _MM_SHUFFLE immediate would produce plausible-looking garbage.

For lanes_of I build L distinct vectors by alternating shift_in and add with a per-index constant, so every lane of every vector is distinguishable. I call the two-argument form when L is 2 and the four-argument form otherwise. Each output lane is compared bit for bit with extract(parts[k], k). For masks I fill a T array with a memset-0xff value or zero according to bits_gt. mask_bits of loadu_mask must equal bits_gt, and select through that mask must choose a[k] where a[k] > b[k] and b[k] elsewhere. That exercises the all-ones bit pattern, which is a NaN, without doing any floating-point comparison on it.